Saving the Mercado Pago Point settings can leave some values stored and others not when a write is refused or the database link drops. The operator then sees only a generic failure. Saving should store every setting or none. A failure should name the setting that failed. The form should stay open, with the operator's choices, while saving and after a failure.

Today `GuardarConfiguracion` writes each setting on its own through `grabar`, skipping keys in `noLeidas_`, with refusals silenced by `RechazosCallados`. It folds the results into one `guardado` flag and shows `kFalloAlGuardar`. Each write stands alone, so a refusal partway through leaves the earlier keys changed. The message does not say which key failed. Nothing stops the window from closing while the writes run. That matters if a prompt about a lost link opens its own event loop, which is probably the case.

I will build the list of key/value pairs from the form first and drop the unread keys. I then write them inside `EjecutarEnTransaccion` using the throwing `GrabaCfgOLanzar`, and track the current key so the error can name it. The secret is masked with `maskSecrets`. This is better than keeping the per-key flag, because only a transaction can undo the writes already done. I clear the cache on both paths. A false return means the lost-link prompt has already spoken, so I return quietly. I set a member flag for the duration with `QScopedValueRollback`, so an exception still resets it. I add a `closeEvent` override that refuses to close while that flag is set; its body still needs writing. Tests should check three things: a refusal on a later key leaves the earlier keys unchanged, the message names that key, and the form does not close during a save.